In Tomb Raider 3 levels, Lara (moveable 0) is drawn with her own meshes. In that game these all lead to one dummy, so she shows up wrong. The game draws the meshes of her skin moveable instead, and we should do the same, as we already do for the fourth and fifth games.

Today `dressed` returns the moveable itself unless the game is 4 or later and the moveable is Lara, id 0. In that case it looks up moveable 8 and falls back to Lara herself when the level has none. The third game has the same arrangement: Lara's own meshes all point at one dummy, and the skin the game actually draws is moveable 315. Its level was simply never dressed. I keep the single function and pick the skin id by game, 315 for the third and 8 for the fourth and fifth. I lower the bound to `game < 3` so the first two games stay untouched. The fallback to Lara's own definition still covers levels that lack the skin.

The header comment that describes the dressing has to mention the third game too. A test should build a level holding moveables 0, 8 and 315. It should check that Lara wears herself in games 1 and 2, 315 in game 3, and 8 in games 4 and 5. It should also check that a moveable other than Lara, such as 8, is always returned unchanged.